When a table design is saved, rebuilding a big table, or waiting for another program's lock on the database, leaves the user with only a busy cursor and no way out. Saving the design should name what is being saved, keep the window responsive, and let Escape stop a wait that may never end.

In DesignView::save the rebuild_table call runs under a BusyCursor and gets its pulse, so the window repaints during a long rebuild. The cursor gives no text and no way to cancel. If another program holds the write lock, the save just waits out the busy timeout. The rebuild already writes the display formats inside its own transaction, so a cancel should leave both the schema and the formats as they were. That part needs no change here.

I'll swap the BusyCursor for the WatchedWrite that the other views are adopting. It takes _db, this and a message naming the table being saved, and I pass its pulse to rebuild_table just as before. That keeps repainting the same and gives one shared way to show the wait and end it with Escape. The existing catch presumably reports a cancelled or timed-out rebuild through its error text. I still need to check what a cancel throws. A test should pin down that a save aborted while another connection holds the lock leaves the schema and formats unchanged.